Island keeping does needless work on most lines. While a line still lies on one device point, every point drawn makes it project or slope-place all the points held back since the previous one. Most lines soon leave that device point, and then all of that work is thrown away. The work should be done only for lines that actually end on their one device point. The chosen farthest point and the line ends must stay exactly as they are today, including on rings near the equator, where the map's slope changes.

Today `Drawn`, while `p_.LineOnePoint` holds, calls `LookAtKept`. That places every point held back since the last drawn point, using the slope taken at `drawnLat_`/`drawnLon_`, and folds the farthest into `far_`, which `Drawn` then merges into `lineFar_`. `Keep` also calls it when `kKept` points have piled up, and `EndInstead` and `Farthest` call it too. So the cost is paid on every drawn point of the line's first device point. It is wasted as soon as a later `Drawn` finds `LineOnePoint` false and discards everything.

I want to defer all of it. Each point drawn on the one device point goes into a small array, `drawn_`, holding its lat/lon, its map point, and the index of the first kept point after it. A `LookAt(drawing, far)` then places the kept range belonging to one drawing, using that drawing's own point for the slope. This matters because the slope must come from the point the kept ones followed, not from whichever point was drawn last. `BoxOfKept`, `OnDrawnPixel` and `TakeSlope` therefore take the drawing. I prefer this to keeping the eager scheme with a cheaper check, because the common case then costs only a copy. When `LineOnePoint` goes false, `Drawn` just calls `Clear`, which now also resets `drawnCount_`.

Both arrays are bounded by `kKept`, and they can fill up. When `drawn_` is full, or the kept list is full, `LookAtEarlier` looks at every drawing but the last into `lineFar_`. It then shifts the last drawing and its kept points to the front. If the kept points all belong to that one drawing, `Keep` looks at them into `far_` and empties the list. `Drawn` keeps merging `far_` into `lineFar_` before it resets `far_`. `EndInstead` looks only at the last drawing's kept points, together with `far_`. It then drops them by setting `keptCount_` back to that drawing's `firstKept`, so earlier drawings stay for `Farthest`. `Farthest` looks at every drawing, starting from the larger of `far_` and `lineFar_`. Probably nothing is held back before a line's first drawn point, so `Keep` ignores points while `drawnCount_` is zero. I still need to check the callers to confirm that. The header comments describing the state need rewriting. The comment on the equator rings in the tests also needs correcting: the rings' first point lies south of the equator, and the points north of it are the ones that reach another pixel.

Tests should pin down that results match the eager scheme. The equator rings are the key case, because a slope from the wrong drawing puts points on the wrong pixel there. Tests should also cover lines with more than `kKept` drawn points or kept points, to exercise both overflow paths. Finally, they should cover an `EndInstead` followed by more drawing and then `Farthest`, so that points dropped by `EndInstead` are not counted twice.